Pressing Execute against a news site gathers very little. The home page has a line or two of text, and the articles, where the real sentences are, go unread unless link following happens to reach them. Most such sites name a feed on their home page. With the settings a new user starts with, a run should also read each site's newest articles from that feed: ten of them, the most recent by date, even when the feed lists more. Their words and sentences should count like any others, and the run should record how many articles it read from each site.

Today the window's run fetches each listed site's home page. It goes further only when link following (`isLevel` with `allowedLevel`) is switched on, and then it follows whatever links the page carries, level by level, with no regard to which are recent articles. A news home page is mostly navigation, so a first press yields a handful of words. Elsewhere the command line is gaining article following through `LinkOptions` (`FollowArticles`, `ArticlesPerSite`), the report is gaining a per-site article count from `articlesRead`, and the config dialog is gaining the check and count. The main form has to feed the same settings into its crawl and store the count after the run. I still need to check that its press path does this the way the CLI does.

Leaning on link depth instead would be the wrong fix. Depth says nothing about age, it wastes requests on section pages, and it can't guarantee a fixed number of articles. The feed is the site's own list of its articles. Taking the newest by `pubDate` rather than by position matters because feeds aren't always ordered newest first.

The test has to pin exactly that. I build a site whose home page names `/feed.xml` through a `link rel="alternate"` with a relative href. The feed lists twelve stories in oldest-first order, with hours 00 through 11, so taking the first ten in document order would pick the wrong set. Each story has one distinctive sentence naming its number, plus repeated filler. I switch `isLevel` off so nothing but article following can reach the stories. Then I check that "walrus" ranks with a count of 10, one per article read. Its sentence memo should hold the newest story's "twelve towers" sentence and should not hold the second story's "two towers", which is among the two oldest and must be skipped. `articlesRead` should map the site's URL to 10.

There are edge cases the fixture exercises on purpose. The feed href is relative and must resolve against the home page. The story links are absolute with the server's port, which the handler only learns after the server starts, so the port is captured by reference. Unknown paths get a 404 so a stray request doesn't hang. The default configuration probably enables article following with a limit of ten. The test relies on that rather than setting it, since "designed settings" is the point: a user who never opens the dialog gets articles.

What stays open is whether the form's report writer passes `articlesRead` along as the CLI's now does, and whether the stores field is reset per run. Both need a look, but this test only asserts the count after one press.